When an RDS create is refused because the name is already taken, the leftover holding that name may not yet appear in a describe. Today the job then lets the create's error stand, even though the resource is really its own leftover from an earlier run and could be adopted. The create should still succeed once that leftover becomes visible shortly after, rather than failing the job on what is only describe lag.

In SendCreate, when the name is taken and this run did not send the create before, ResumeLeftoversOf is called once to find what an earlier run left. If that look comes back NOT_MADE, the create's error stands. But AWS can report the name as taken before a describe shows the resource, so a single look misses a perfectly adoptable leftover. I plan to repeat the look up to kTakenLookups - 1 more times, so kTakenLookups looks in all, with a NUSLEEP of kTakenLookupPauseMs between tries and a log line for each retry. Retrying only makes sense when nothing showed at all. If the job's unusable leftovers were removed (removed is nonzero), or only someone else's resources hold the name, looking again would not help. So ResumeLeftoversOf needs to tell those cases apart: it should return a new SOMEONE_ELSES result when it found resources but none were the job's to adopt or remove. The loop continues only while the result is NOT_MADE and removed is zero, and an UNKNOWN from a failed lookup stops it as well. The header comment on ResumeLeftoversOf needs the new result added.

In the test, the fake needs a way to hide "mine-1" from a number of describes. I add a leftover case that is "available" but hidden for two reads, and I expect it to be adopted as the create's success for every kind. The scoped trace should include the late-read count so that failures can be told apart. The lost-answer cases set no hidden count, so they behave as before.